Ekrano's settings file is read and written through a general imitation of QSettings' INI dialect. That covers lists, "@String(...)", hex and octal escapes, %-escaped keys, backslash line continuation and quotes that run past a line's end, none of which Ekrano ever writes. Links are also resolved by hand before saving. The result is a lot of code whose behaviour on a hand-edited file is hard to state. Ekrano should read and write a small dialect that is fully described, keep every other line of the file as it was, and still leave a link as a link.

Today `parse` and `merged` hand the work to an INI module. `inifile::Reading` collects the [settings] values as QSettings would read them. `inifile::write` produces the new text, and `sameOtherKeys` compares the other keys before and after. To match QSettings, that module has to understand every form QSettings knows. So "border=1, 2" reads as a list, "@String(255)" and "\x32" turn into numbers, and a trailing backslash joins the next line. None of this is what Ekrano writes, and it makes the rules for a hand-edited file impossible to state in a sentence. I would rather define the dialect myself and document it in the header.

The rules are these. Lines end at "\n", "\r\n" or "\r", and a leading BOM is skipped. A line starting with '[' is a header, and it names the section up to its ']', so "[settings] ; with a comment" still counts. A line holding '=' that does not start with ';' is a key line, and every other line is passed over. For a key, the last line under [settings] wins. A value loses its blanks at either end but keeps blanks inside double quotes. A backslash escapes the next character, and C's letters give their control characters. A ';' outside quotes starts a comment. A quote never runs past its line, and a backslash before a line break joins nothing. I plan one small line scanner, used both by reading and by writing, so the two cannot disagree.

Writing replaces the value on every line of a known key and leaves one space before a comment that followed the value. Missing keys go under the last [settings] header, or under a new header at the end of the text. The new header takes a preceding line break if the text does not end in one, and uses "\r\n" if the text already does. A header with no line break after it also needs one before the added lines. Once the new text exists, `merged` keeps its guard. `parse` of the result must equal `texts`, and the other key lines must match in section, text and order. A value that is no number, such as one holding ';' or a quote, can fail that check, and then nothing is written.

The hand-made link handling goes too: `targetOf`, `danglingEnd` and `resolved` with `realpath`/`readlink`. `load` already calls `stat()`, which follows links, so a link to a device or a pipe is still refused by `notAFile`. A dangling link gives ENOENT, which `load` treats as no file. I then rely on QSaveFile to replace the regular file at the link's end, or to create it there. That behaviour needs a check, because the promise that a link stays a link now depends on it. `notAFile` can take the QString and ask QFileInfo for the link and its canonical path. `load` can wrap the descriptor in a QFile and read `kLargest + 1` bytes, which keeps the check for a file that grew after `fstat()`. `mkpath` then runs every time before writing.

Smaller tidying comes along. `kindOf` becomes a switch on `S_IFMT`, and `choices` uses one 32-bit range check for all six values, since every range fits. The simpler `textToNumber` in the stored-value code and the header comments for `parse`, `merged` and `write` have to change with this. The INI module's other users still need a look before it is dropped.

The existing test compares every hand-edited file with QSettings. That test should keep doing so where the dialects agree. Each form read otherwise on purpose should get a row that says why, gives the texts Ekrano reads, and is read back only by Ekrano. Those forms include a list, the QSettings forms, hex and octal escapes, %-escaped keys, backslash line ends and open quotes. I also want rows for a quoted value holding an escaped quote, ';' and a tab, for CRLF with a BOM, and for repeated [settings] sections.